Scheduled backups run only at checked hours while the program is running. If the PC is off or asleep at a checked hour, that backup is silently skipped until the next checked hour comes around, which may be much later. The program should notice an hour missed this way, at its start and after a wake-up, and make the run up a little later. The protocol should say that the run is making up a missed hour. Users should be able to switch this off.

At present TMainWindow::NetworkTick only forwards to run_->NetworkTick(), and nothing records when a run last began. So after a start or a resume there is no way to tell that a checked hour passed unseen. I am giving the window a TMissedRunPlanner member and three pieces. NoticeMissedRun hands the planner the stored last run start (kLastRunStartKey), the local time, CheckedHours() and whether kMakeUpMissedKey is not "0" (it defaults to "1"). The window calls it at startup and on power-resume. MakeUpMissedRunWhenDue rides on the periodic NetworkTick rather than on a timer of its own. It returns early when nothing is pending. Otherwise it asks the planner for a due hour, passing run_->Running() so the planner can hold back while a run is active, and then calls run_->StartMadeUpRun through CallRunController. RememberRunStart writes the start when the controller's new RunBegun view callback fires. If that write fails, an hour may be made up once too often, and I accept that because no run is lost.

The controller needs the MadeUp trigger, StartMadeUpRun and a madeUpLine_ placed first in the protocol. The run view overrides RunBegun. The test should pin down several things. The made-up run waits two minutes after startup. Its first protocol line names the hour. The stored start is updated and nothing stays pending. A wake-up finds the next missed hour. With the setting turned off, a later wake-up plans nothing.